The blocking pool's private `impl` struct does nothing but hold a `lanes` object, so every access goes through an extra, meaningless indirection. `lanes` is hidden in an anonymous namespace, so the header cannot name it. The pool should own its lanes directly, by a name the header can forward-declare, with no change in behaviour.

Right now `blocking_pool` keeps a `std::unique_ptr<impl>`, and `impl` only constructs `lanes pool` from the thread count. `serve` then points the thread-local `loop_pool` at `&impl_->pool`. The wrapper adds nothing. It exists only because `lanes` sits in the anonymous namespace, and the header cannot forward-declare anything there. My plan is to move `lanes` out into `detail` and keep it out of the public API. The header already has a `detail` namespace further down, so I add a forward declaration of `detail::lanes` near the top and change the member to `std::unique_ptr<detail::lanes> lanes_`. The pool classes that `lanes` uses, and `loop_pool`, stay in the anonymous namespace. That means closing the anonymous namespace before `detail` and reopening it after.

With `lanes` incomplete in the header, the destructor has to be defined out of line in this file. That was already true with `impl`, but I still need to confirm it. In `serve`, `loop_pool` becomes `lanes_.get()`. Behaviour is unchanged, so the existing pool tests should keep passing. A useful check is that `loop_pool` is null again once `serve` returns.